Several sources have drifted from the project's formatter style. In styleChrome, the multi-line stylesheet strings for the toolbar, insert menu, warning bar and symbol bar are laid out in a way the formatter would rewrite. Elsewhere, includes in the editor view test are out of order, a long literal overflows, and a header has a stray blank line. Running the formatter therefore produces unrelated noise in every change that touches these files. Bring them into line with the formatter's output without changing how anything looks or behaves.

styleChrome builds four stylesheets, for toolbar_, insertMenu_, warnBar_ and, when present, symbolBar_. Each is written as a QStringLiteral whose first string piece sits on the same line as the opening parenthesis. The following pieces are indented to line up under that first quote, and the whole expression is followed by an .arg chain. The formatter doesn't accept that hanging alignment for such long lines. It breaks after QStringLiteral( and indents the adjacent literals one step deeper than the call. So every formatting pass wants to touch this function.

The fix is to reflow each of the four literals into the formatter's layout. I'm not changing the content, because the only difference is whitespace between adjacent string literals, and the compiler joins those into the same text either way. The selectors, the %1 to %7 placeholders, and the order and count of .arg arguments all stay exactly as they are. The symbolBar_ null check is untouched, and so are the setPalette call and the palette colour helpers. I could have fenced the block off from the formatter, or pulled the stylesheets out into named constants, since they clearly follow a pattern. The first leaves permanent exceptions in the code, and the second is a refactor that doesn't belong in a formatting cleanup. Plain reflow is the smallest change that makes the formatter's output stable.

The one thing I have to watch is that I don't lose or merge a piece while rewrapping. If a closing brace or semicolon went missing at a piece boundary, one rule would silently run into the next. For example, the warnBar_ sheet reuses %2 in two places and the insert menu reuses %3, and those repeated placeholders must keep their positions. I'll compare the joined text before and after rather than trust my eye.

The same pass has to cover the neighbouring files. In the editor view test, the includes go back into sorted order, with QClipboard, QMenu and QMimeData moving up and QToolButton moving after QTextBlock. One over-long html literal wraps onto its own line. In the EditorView header, the blank line right after private: goes away. The test file also picks up longer sample paragraph text in one fixture without the leading full-width spaces. That is content, not layout, so I should make sure it still feeds the screenshot path sensibly.

There's no new behaviour to pin down here. The existing editor view tests should pass unchanged, and a second formatter run should leave these files alone. If screenshots are captured, the toolbar, menu, warning bar and symbol bar should look the same in both themes.